The fake msc library used in tests defines its functions without checking them against the engine's real msc header. A signature that drifts from the header still builds and only fails, or misbehaves, at run time. The fake should fail to compile when its definitions no longer match the header.

Today the fake library never includes the engine's msc header. Each definition carries its own FAKE_API marker, which expands to extern "C" plus default visibility. Nothing compares these definitions with the declarations the engine actually calls, so a changed parameter type or return type in the header would go unnoticed. The mismatch would only show up as a bad call from the test process. Including "engine/msc.h" first makes the compiler see both the declaration and the definition. Because the linkage is spelled out as extern "C" on each definition, a C-linkage function with the same name but a different signature is rejected at compile time rather than quietly becoming a separate overload.

The visibility attribute then has to go from FAKE_API. Export should come from the header's own declarations when the fake is built with MSC_BUILDING_LIBRARY, so the build setup for the fake probably needs that define. I still need to check that the header really exports in that mode. The FAKE_MSC_WITHOUT_OFFSET build also needs a look, to confirm that msc_AudioTextOffset being declared but not defined is harmless. The real check is simply that the fake library compiles against the header, and that the test process still resolves every symbol it needs.